Plug-in calls can still hurt the host in three ways. An exception whose what() gives null or empty text has no message the host can use, and a null pointer must never be read as a string. A RenderActor that clears the host's draw list after drawing makes the host read entries past the list's end. An actor's GetBox can give NaN or infinity, which would frame a view at NaN or be listed in a table. Each of these should fail with a plain message that names the actor's call, and finite boxes should pass unchanged.

Today kivPluginHost_Draw records kivQModel_GetDrawCount() before RenderActor runs. It then takes the count after the call minus `before` as the number of draws added, and checks the world matrix of each entry from `before` onward. That assumes the list only grows. A plug-in can call kivQModel_ClearDraws itself, because the engine's library exports it to the whole process. If it does, the subtraction of two size_t values wraps to a huge number, and the loop reads far past the list's end. The code has no guard against the list getting shorter.

I want a check right after the call. If the count is now below `before`, the plug-in took entries that belong to the host. That is reported as a kivPluginThrew: "an actor's RenderActor cleared the host's draw list, which is no plug-in's to clear". The check has to come before the subtraction so nothing is ever read. I could instead clamp the count, or let the host rebuild the list, but the entries the plug-in removed were other actors' draws. Hiding their loss would give a wrong picture, so naming the fault is the honest answer. One edge case matters here. If the list was empty and the actor draws and then clears, the count ends where it started. That is not shorter, so the call returns 0 draws. The test should pin both outcomes: that case, and three prior draws followed by a clear, which must throw.

For the box, I'd add kivPluginHost_GetBox. It calls GetBox through kivPluginCall into temporaries and checks all six floats with the existing Finite. Only then does it write `lo` and `hi`, so on failure the caller's values stay untouched. Any host that frames a view or lists boxes should ask through this one place rather than calling actor.GetBox directly; those call sites still need a look. Finiteness is the only rule. An inverted box, where the minimum is above the maximum, is finite and passes. So does one spanning ±FLT_MAX. Rejecting inverted boxes would refuse actors that simply have nothing to draw.

The box test should cover a normal box, the float-max box and an inverted box, all passing and all copied bit for bit (a memcmp comparison). On the failing side it should cover NaN in the minimum, NaN in a single component of the maximum, -inf in the minimum and +inf in the maximum. For those it should check the message and that the caller's sentinel value of 7 is still there.

For exceptions, the call wrapper has to treat a null what() and an empty one the same way: as "threw an exception without text". A null what() must never reach a std::string constructor or a stream. I still need to check how kivPluginCall currently builds its message and change it there if needed. The test should throw one of each through the existing Failure helper, with different call names, and compare the full messages.

Alongside this, the header comments for Draw and the new GetBox should say how each one fails. The fake actor plug-in gains faults for a null what() in Update and in the destructor, a NaN box, clearing the draw list, and drawing many times, so the end-to-end host tests can exercise these paths. The destructor case still stops the process, but now its message says "without text".